Two gaps show up at the boundary between the shell and the page. First, when a page's outbox has no room for a frame, the frame is silently kept or lost without the sender knowing. A sender only learns true or false, so a full page looks the same as a dead one, and channels either close for good or leave gaps in their indexes. Senders need to tell "full right now" apart from "gone", and a dropped message must not leave a hole in the page's index sequence. Second, when the page writes the same key twice in one argument object, the parsed arguments quietly keep the last value. Command records that must refuse duplicate keys have no way to find out that it happened.

Today `PageTarget::deliver` returns a plain bool, and `ViewPage` ignores whatever the outbox's `add` reports, returning true whenever the document is current. `Channel::push` treats any false as the page being gone and closes the channel. So I am adding a three-way outcome: queued, no room, or gone. It comes through a new virtual `offer`, with a default that maps `deliver`'s bool onto queued or gone. That way every existing `PageTarget` that never runs out of room keeps compiling with only `deliver`. `ViewPage` and the test fake override `offer` and route `deliver` through it. `Channel::push` then advances the index only on queued, closes only on gone, and on no_room leaves the index for the next message, so the page never sees a gap. `Channel::end` goes through `offer` too, and the realtime `emit` gains an `offer` sibling. The test should cover this: queued, then no_room, then a failing send while full, then queued again, then gone, and it should stay gone even after the page recovers. The indexes delivered should be 0 and 1.

For repeated keys, the parser can report where they occur. I'm carrying those pointers on `Invocation` as a defaulted vector, so existing aggregate initialisations still compile, and `read_call` fills it in. The comment on `args` should say that the last value wins. The context decoder then filters the pointers whose parent is the argument key.